The main window publicly offers the test archive through an accessor whose comment suggests it reports whether an archive is currently open. In fact it only holds whatever archive was given at construction. The misleading accessor should go, so callers rely on the construction environment instead.

Today TForm1 copies environment.archive into archive_ in its constructor. It also exposes archive() with the note "null while none is open", which reads as if the window tracks the archive's open state. The only use visible here is the lambda passed to ArchiveCommand, which just returns that stored pointer. So the getter promises more than it delivers. I prefer to drop the public accessor and rename the member so the name says plainly that it is the archive handed in. Making the getter follow a live state would add tracking the window does not need. The explanatory comment moves onto the Environment::archive field, where the value is actually supplied.

Every caller of archive() still needs a look and has to take the pointer from wherever it builds the Environment. ArchiveCommand keeps its lambda, now returning the renamed member, and the ViewId::Report switch stays unchanged. A null archive must still mean none is open. A test should pin down that the archive command gets exactly the pointer given in Environment, and that null is handled as before.